Across the property pages and dialogs, every labelled field is laid out by hand. Each one pairs a labelFor call with a separate grid placement, and text is converted through the verbose qstr/stdstr helpers. The repetition invites inconsistent rows and makes the pages tedious to read. Labelled rows should be built one consistent way throughout, using the shorter conversion helpers.

Today the transition page builds each of its two rows, fade out and fade in, with two statements. A labelFor call for the string and combo box goes in column 0, then the combo goes in column 1. The same pattern repeats in the save-show dialog, the setting wizard's save page, and the info and player window pages. Some of those use a column span of 2, and some add a third hint label. I'd rather fold this into one shared row helper taking the layout, row, label key, field and parent, plus an optional span. A separate variant would cover the hint column. I won't make each page keep its own local lambda.

For this page the helper has to reproduce the current placement exactly: label at (row, 0) and field at (row, 1) with no span. That keeps setColumnStretch(1, 1) meaningful. The qstr to qs rename needs to land everywhere at once, or the build breaks. A test should check that each combo keeps its buddy label and sits in column 1 of its row.